Today any exception that escapes an event handler is caught inside Application::notify and shown as an error box titled with the program's name, and the event loop goes on. Failures such as a failed image write should be reported where they happen, in words the program chooses. The application object should stop catching exceptions, so that errors are no longer hidden behind a generic box.

Application::notify wraps everything in a try block. A std::exception goes to HandleException, which shows e.what() in an error message box captioned with AppTitle(). Anything else is shown as "Unknown error", and the event counts as unhandled. The existing test DefaultErrorHandler relies on this: it clicks a button that throws platform::Error twice and expects two boxes. Callers like SaveImage throw and trust this net. I want failures to be returned as values instead. SaveImage gives back a platform::Result, and the caller shows the text through a ShowFailure helper next to the other message boxes. That helper uses the same caption and the same Error/Ok kind, so users see the same box as before.

Once notify no longer catches, HandleException and the Dialogs.h include go. The KeepInsideScreen check for a non-spontaneous Show of a plain window stays as it is. Throwing across Qt's event loop is unreliable anyway, so I won't keep a fallback catch. The DefaultErrorHandler test goes too. The message-box test should check that ShowFailure gives an Error box with Ok buttons and the program's title. Other throwing call sites probably still need a look.